The admin console simulator cannot yet imitate several server behaviours that the client has to survive. It always answers every command, its replies are only as long as the game's text, and it never sends frames the client did not ask for. Testers need to be able to do three things. They need to make the server silently drop the next few commands. They need to pad replies after the login out to a chosen size, up to what the 16-bit length field allows. They need to stream unasked reply frames at a logged-in client. Command logging should also show every control byte without ambiguity.

Today SimSession holds the fault settings as a const reference and answers each command with EncodeReplyFrame on the game's output. The only fault that withholds a reply is stall, and it applies to "get gamestate" alone. Commands are logged through a local Printable helper. It turns control bytes into \xNN but leaves backslashes alone, so typed text such as "c:\x0D" looks the same in the log as a real carriage return. The upper bound on reply text is buried inside EncodeReplyFrame as kMaxFrame minus header and terminator.

I'll add an ignore counter, a bigReply size and flood settings to FaultState. An ignore count has to be used up by the session itself, so the reference stops being const. The control channel shares the same state, which means tests can watch the counter reach zero. The text bound becomes kMaxReplyText in the header so both the session and its tests can name it. All replies after the login go through a single ReplyFrame helper. That helper caps the padding at kMaxReplyText, leaves a reply alone when it is already at least as long as the capped size, and puts the dots on a line of their own so the reply's last value and markers stay intact. The login verdict keeps its unpadded path. Push sends an unasked frame only once the session is logged in. UnaskedFrame gives the server the frame bytes without a log line, for use in flood streams. Logging switches to a shared Escape, which probably doubles backslashes.

Tests should pin down several things. An ignored command is logged but neither answered nor carried out, and the counter reaches zero. Padding reaches the exact size and clamps at kMaxReplyText when a larger size is asked for. Short and zero sizes change nothing. Push refuses before the login. Escaped log lines show tabs, ESC, DEL and doubled backslashes.